The frame converter can now keep the alpha of ARGB32 samples, but the benchmark suite has nothing that measures that conversion. It covers the scalar, SSSE3 and AVX2 paths on 3-byte pixels, plus libyuv and memcpy baselines. It never runs a frame with 4-byte pixels and alpha kept. I want the benchmarks to time the alpha conversion at the same frame sizes as the existing paths. That way its cost can be compared with the RGB24 paths and with the copy baselines, and a slowdown in it will show up.

Today the benchmark builds its source with MakeFrame, which always sizes rows with DibStride(w, 3), so every sample is 3-byte RGB. Each registered case runs either the dispatched converter, one forced ConvertPath through Path, libyuv, or a memcpy. The converter now accepts an RgbFormat with an alpha flag. With it set, pixels are read 4 bytes apart and the plan switches to the portable AlphaRow and AlphaSampledRow kernels, whatever the chosen path. None of that is exercised here.

To feed that path, MakeFrame needs to build a 4-byte-per-pixel frame. I'll give it a bytesPerPixel parameter that defaults to 3, so every existing caller keeps its current stride and buffer size. The noise seed depends only on w and h, so an RGB frame at a given size comes out as it does today.

The new benchmark calls ConvertFrame directly, with {4, RowOrder::kBottomUp, true} and the same FrameGeometry into the kTexture-square Texture() buffer that the other cases use. I won't route it through Path with a forced ConvertPath. The alpha rows are the same on every processor, so running one case per path would only time the same kernel three times. The label "alpha" and a comment saying these are the portable rows make that plain. Unlike Dispatched, it sets no path label, since SelectedConvertPath would not describe what actually runs. I'll register it in both the loop over the size table and the single-size block next to the scalar, ssse3 and avx2 entries, so the comparison sits side by side at each size.

One edge to check is that the source buffer is large enough for PlanFrame. With bytesPerPixel 4 the stride is DibStride(w, 4), so each row holds w * 4 bytes and PlanFrame's rowBytes check passes. Nothing gets silently skipped, which would make the benchmark time an early return. The buffer length is passed from f.src.size(), as in the other cases. Correctness is not pinned here; the converter tests cover that the alpha is kept on every path, both scaled and unscaled. This file only needs the case to run and report a timing.